The crash test that checks a run waiting on its mount holds only the named copies of the password keeps its own reader for another process's memory. That reader duplicates the project's shared memory-scanning helper and copies every readable mapping of the process into one large string before searching it. The test should use the shared helper so there is one reader to maintain. It must still assert how many times each needle occurs, not just whether it occurs, because it allows up to three clear UTF-8 copies and one UTF-16 copy, and none of the encoded text.

Right now the test file has its own `MemoryOf`. It walks `/proc/PID/maps`, opens `/proc/PID/mem`, skips unreadable mappings, `[vvar]` and anything over 1 << 30 bytes (AddressSanitizer's shadow), `pread`s each region and appends it to one string. A local `Occurrences` then counts each needle in that string. It steps forward by one after each hit, so overlapping matches are counted. The test asserts that more than 1000000 bytes were read, that the encoded text `alice` appears in neither UTF-8 nor UTF-16, and that the clear password appears at most three times in UTF-8 and at most once in UTF-16.

The project already has a shared scanner in `ProcessTest` (`ProcessMemory.h`). It looks for needles in every readable mapping and returns a `MemoryScan` with `bytesRead` and `foundIn`, one entry per mapping with a hit. That tells me where a needle was found but not how often, and this test needs counts. So I can't just switch over. The shared struct needs a per-needle `counts` vector, and `ScanMemory` has to fill it by counting overlapping occurrences, exactly as `Occurrences` does. Otherwise the bounds of 3 and 1 would quietly change meaning.

I prefer extending the shared helper to keeping the local copy. Two readers of `/proc/PID/mem` would drift apart in their skip rules. The local one also puts the whole target's memory into a single string, which means one big allocation. It can also produce a match that spans the end of one mapping and the start of the next, which isn't really in the process. Scanning mapping by mapping avoids both, provided the shared helper does that. I still need to confirm that it skips `[vvar]` and oversized reservations the same way, or `bytesRead` and the counts will differ from before.

The needles go in as a list, and the results come back indexed in the same order. So the call passes "s3cret", its UTF-16 form, `alice` and its UTF-16 form, and reads `counts[0]` through `counts[3]`. Getting that order wrong would swap which assertion guards what, so the printed line and each `EXPECT` must use the right index. The scan still happens before the `SIGKILL`, while the process is stalled on its mount. The 1000000-byte floor stays, now checked against `bytesRead`, so an unreadable process still fails loudly instead of passing with zero hits.

After the switch, `<fcntl.h>` and `<sstream>` have no users in this file and can go. `Utf16` stays, since the needles still need it. `<fstream>` stays in the includes. Any other test that reads `foundIn` should be unaffected, because that field keeps its meaning. Its comment should say it holds one entry per mapping with a hit, so the two fields aren't confused.

The test itself keeps pinning down the same facts: no encoded text in either encoding, and no more than the named copies of the clear password. For the helper, I want to check that `counts` has one entry per needle in input order and counts overlapping hits. A needle such as "aa" in "aaa" should count twice, matching the old `Occurrences`, so the thresholds here keep their meaning.